Opening a database from the File menu's recent files, when the file has since been moved or deleted, silently creates an empty database at that path. Instead, the user should be told the file is gone, and the entry should leave the recent list without a new file appearing.

Today OpenRecentDatabase hands the path to SwitchTo. It removes the entry from recentFiles only when the outcome is NotOpened. For a missing path, the open apparently makes a fresh empty database there, so it counts as opened. The stale entry then stays in the list, an empty file appears where the user's data used to be, and nothing warns them. I check first, using the frame's FileSystem().Exists, before SwitchTo runs. If the file is missing, I remove it from the list, show message 91022 formatted with the path, and return false without touching the open document. Doing the check in OpenRecentDatabase keeps SwitchDatabase and the other open paths as they are. Those may still intend to create a new file. I declare kRecentDatabaseGone next to the other message ids and update the header comment to match.

The test adds a "gone.pld" entry. Opening it must return false, leave no file on disk, and record exactly kRecentDatabaseGone in the prompt. It must also leave no database open. After that, the existing bad-file case still has to end with only shop.pld in the list.